Today a writer accepts a vector that is all zeros, or whose squared length overflows float32, as long as its dimension is right and it has no NaN or infinity. Such a vector has no usable length for search or codec fitting. `put` and `put_many` should refuse it with a ValidationError that names the field and the key. `put_many` should refuse such a row before staging anything, as it already does for a bad key or text. The documentation of `put`, `put_many`, `commit` and `close` should say what the writer now does, including how staged vectors and commits behave across several `Store`s of one file.

Right now `check_record` in the owned writer rejects a vector only for the wrong dimension or for a non-finite value, which it checks with `all_finite`. A zero vector, or one whose squared length becomes infinite in float32, passes and gets staged. Such a vector has no length to normalise by. It should be refused at put time, with a message that says which field and which key, because the caller needs that to find the bad row.

The check belongs in one shared place, `db/vector_values.h`. There `stored_vector_fault` classifies a span and `stored_vector_error` turns a fault into an optional Error from the operation name, collection, field, key and fault. The db-level `check_record` now takes the key and calls both. It keeps its existing non-finite message for `VectorFault::NonFinite`, so that message stays the same. The Python binding uses the same helpers, so both layers word the refusal the same way.

For `put_many`, I could just let each row's `put` refuse. But that would leave the earlier rows staged, which is the partial behaviour the docstring reserves for store-side refusals. A zero row is a property of the caller's array, just like a non-contiguous layout or a text that is not a str. So I check it up front and stage nothing. I loop over the rows after the layout checks and before taking `self.state.writer`. Each row is read through `vectors.data + i * strides[0]` with `columns` floats. That relies on the C-contiguous check just before the loop, which ensures `strides[1] == sizeof(float)` when there are rows and at least two columns. I pass `keys[i]` so the error names the exact row, with "put_many" as the operation name. Rows with NaN would also be caught here, since `stored_vector_error` presumably handles every fault kind. Dimension mismatches are still left to the per-row `put`, and I should check that this order keeps those messages as they were. With zero rows the loop does nothing.

The docstrings need updating with this. `kPut` lists the new ValidationError cases. `kPutMany` says every row's vector is checked before any row is staged. The other edits come from the writer's new behaviour elsewhere, where vectors for an uncalibrated space wait with the file under a gate. `kCommit` should say that records are written whole and that a codec fitted by one `Store` is seen by all of them. It should also say that commits through several `Store`s run one after another, and it should give the BusyError text for a file that another `Store`'s compaction replaced. `kClose` should say that vectors waiting for calibration can be committed by another writer while this one is still open.

Tests should check several things. A `put` of an all-zero vector raises ValidationError naming the field and key. A vector whose squared length overflows, for example components near the float32 maximum, is refused the same way. A `put_many` with a bad row in the middle stages nothing, so a following commit writes none of the earlier rows. A NaN `put` keeps its old message. Finite, nonzero rows still go through unchanged.

I also need to confirm that the C++ callers of `check_record`, and any other db code that stages vectors, pass the key now.